When a worker prints thousands of lines, showing the exec stream is slow. Every line goes through a full JSON parse into a record, even the plain log line that makes up nearly all of the body. Each line is then styled and gathered into a batch, and the batch is written only at the end, so it keeps growing. Showing worker output should be much faster. The bytes that reach the terminal or file must stay exactly the same for every line, including styling, stripping and sanitizing.

Today read_exec_stream hands each line to the printer's handle(). That runs parse_exec_stream_line and visits the record. For a log entry it builds a "[worker]" or "[worker:err]" prefix and sanitizes the data when stderr is a terminal. It then calls err_.gather with the dim style, the label, a reset, a space, the data and a line feed. The batch is only written in flush(), which the destructor calls, so a long body builds one large string.

I plan to add a fast path for the common line: a compact {"_tag":"log","event":{"stream":…,"data":…}} form read straight from the received bytes. It returns false on anything unusual, such as an escape in the stream name, trailing non-whitespace, or bad UTF-8 in the data. The caller then falls back to the full parse, which yields the same record, so correctness never depends on the fast path. Both paths share one print_log. The styled prefixes are built once in the constructor, together with their visible forms. The visible forms have the styling stripped when the stream's ColorKind is Strip.

When stderr is not a terminal, hyperlinks are off, and the data holds no ESC byte, I append the visible prefix, the data and '\n' directly and skip the colour layer. This is only correct if every later piece handed to that layer starts with a style sequence, which resets its stripper state. The prefix-first gather keeps that true, but the error branch in handle() also needs a look. I also flush once the batch passes 64 KiB so each write stays cache-sized. Tests should compare output byte for byte between the fast and slow paths. They should cover strip and keep modes, data with escapes, a non-compact line, escaped stream names, trailing whitespace, and invalid UTF-8.